An aggregation query whose `count.upTo` is malformed, such as a non-numeric or empty string, an over-long digit string, a fraction or an object, should not fail as an internal error or escape the request handling. It should be rejected as an invalid argument so clients see their own mistake.

Right now `runAggregationQuery` takes `upTo` and, if it is a string, feeds it to `std::stoll`, otherwise calls `get<std::int64_t>()`. A string like "abc" or "" makes `stoll` throw `std::invalid_argument`, and a long run of digits throws `std::out_of_range`. Those are not `Json::exception`, so the `guardJson` wrapper going around the document routes will not turn them into kInvalidArgument. An object makes `get` throw a JSON type error, while a bool quietly becomes 0 or 1 and a fractional number is quietly truncated. So I check before parsing and return `invalid("count.upTo must be a non-negative integer.")` unless `upTo` is a JSON integer or a non-empty, all-digit string shorter than 19 characters. That length cap keeps `stoll` within int64 without having to catch its exceptions.

Tests should cover these cases. "abc", "", "-1", a 19-digit string, 2.5 and an object should each give an invalid-argument error. A plain integer and a digit string such as "3" should still cap the count.